The test log capture keeps only errors and warnings apart. That means a test cannot check that a command showed the user a plain message, such as telling them the fingerprint tag look-up is unavailable. Tests need to see everything that is shown to the user.

Today the capture's DoLogRecord sorts records by level. wxLOG_Error goes into errors, wxLOG_Warning goes into warnings, and everything else is dropped. A command that explains itself with wxLogMessage leaves no trace a test can assert on. The web-tag test now wants to check that running the command with no client installed says "The tag look-up by fingerprint is not available." I want a third vector, messages, that collects every record at wxLOG_Message or more severe. That makes it what the user actually sees, because wxWidgets orders the levels so that Error and Warning fall at or below Message. Errors and warnings will therefore appear both in their own vectors and in messages, and I'll document that in the class comment.

I'm keeping the existing errors and warnings vectors and has() unchanged, so current tests keep working. Info, Status and Debug records stay out of messages, because those are not shown to the user as boxes. The check has to be level <= wxLOG_Message, not equality, so that a test comparing the whole vector sees exactly the user-facing output in order.